The Contacts tab of a condominium record always lists its contacts by name. Clicking a column header does nothing useful, so a user looking for a contact by type, taxpayer number, phone or notes has to scan the whole list. The tab should sort by whichever column the user picks: name, type, taxpayer number, telephone or observations. Rows that tie on the chosen column should fall back to name order, and the order should always be the same. The accounts query in this class also needs to move out of it.

Today `CondominiumTabs::contacts` takes only the database and the condominium code. It joins `TContCond` to `TContacto` and `TTipo` and always ends with `ORDER BY c.Nome`. The grid can pass a sort column, but the query ignores it. Two contacts with the same name also come back in no fixed order. The same class has `accounts`, which reads `TContaCondom` with the bank tables. That query is leaving this class, so every caller of `CondominiumTabs::accounts` needs checking before I drop it.

I'll add an `int sortColumn` parameter and map it with a switch to a fixed ORDER BY fragment. 1 is `c.Nome`. 2 is `t.Descricao`, 3 is `c.NContribuinte` and 4 is `c.Telefone`, each followed by `c.Nome`. Any other value is `c.Obs, c.Nome`. Every fragment then gets `, c.CodContacto`, so the order is total. The column indexes match the row layout the lambda builds: code, name, description, taxpayer, telephone, obs. Because the fragments are literals picked by the switch, nothing the caller passes reaches the SQL. I prefer that to handing column names in from the grid. The default branch also catches 0, the code column, and out-of-range values, and sorts them by notes. Callers should pass 1 to 5, and the window code that calls `contacts` has to be updated for the new signature.

A test should cover each sort column with seeded contacts. It should check that ties on type, taxpayer, telephone and notes fall back to name. Two identical names should still come back ordered by `CodContacto`. `LEFT JOIN TTipo` stays, so contacts with no type still appear when sorting by type. The test should confirm where those null descriptions land under the dialect in use.